Cancelling an image copy that is still opening the drive does not stop it reliably. The copy thread marks itself running only after the file is open, which overwrites an earlier stop. Today the dialog works around this by spinning and re-sending the stop until the copy finishes. A stop asked for at any moment should hold, whether it comes from Cancel, closing the dialog, or Ctrl-C elsewhere. The spin loop should go.

Right now the dialog's destructor and reject() both call a local StopAndWait helper. It loops while Job.Finished is false, clears Job.ImageRunning, sleeps 5 ms, and then joins. The loop exists because Image_Create sets ImageRunning to true once it starts, so a single clear made before that point is lost. That is polling, and it only helps this dialog. Any other caller that clears ImageRunning once, including ImageCopy's own destructor, can still have its stop overwritten. I would rather fix it at the source. I'll add a separate StopRequested atomic that the copy thread never writes, and have the copy loop check it together with ImageRunning. A Stop() method on ImageCopy sets both flags, and the destructor uses it too. The dialog then just calls Stop() and Wait(), so the thread include and the helper can go.

The file keeps whatever was written. A stop that lands before the first block should leave it empty, with zero sectors written. The test should block the copy thread inside the drive opener, call Stop(), then release the opener and wait. It should then assert that SectorsWritten is 0 and the output file size is 0. Other callers of ImageRunning still need a look to see whether they should switch to Stop().